In the 3D viewer's mouse-help panel, the close picture and the small "Uso del mouse" picture work as buttons but show only an image. Screen readers find them with no name. Each should be announced by the same text as its tooltip, so blind users can tell what each one does.

In buildMousePanels, imgCloseMouse and picMouseMini are QLabels that show a pixmap. They get a pointing-hand cursor and an event filter, so they behave as clickable controls. Each has a tooltip ("Chiudi" and "Uso del mouse"). A label that holds only a pixmap has no text, so assistive tools probably give it no useful name. The tooltip is not used for that. I will set each label's accessible name from its own toolTip() right after the tooltip is set. That keeps one source for the text, and the two cannot drift apart if the wording changes. Other options would be to repeat the string literal, or to turn the labels into real buttons. Repeating the string invites drift. Turning them into buttons would upset the event-filter click handling and the styling.

The same fix belongs in other places that show only a picture, such as the navigation bar buttons named by their hint. A test should create an f3D and check both labels. For each, the tooltip must not be empty, and the accessible Name reported by QAccessible must equal the tooltip.